The background tests for solids and surfaces each repeat the same four compile-time checks on their background, inserter and modifier types. The copy and move contract should be stated once and shared, so the two kinds stay in step and future backgrounds reuse it.

Right now this test file asserts at compile time that BackgroundSolid is not copy constructible and is nothrow move constructible, that BackgroundSolidInserter is not copy constructible, and that BackgroundSolidModifier is nothrow move assignable. The surface test repeats the same four checks for BackgroundSurface and its inserter and modifier. These are one contract spelled out twice, and the two copies can drift apart. I will move the contract into a shared support header as a constexpr predicate in the test namespace. It takes the background, inserter and modifier types, and each file then needs only one static_assert. A free-standing predicate is simpler than a macro, and it reads better in the assertion.

The predicate has to check exactly the four conditions above, with nothing added or dropped. The BackgroundSolidBuilder move-assign check applies only to solids and stays as it is. Both files need the new include, and that include must also bring in <type_traits>. The static_asserts are the test, so a successful compile confirms both kinds still meet the contract.